The RecordFile interface comments leave out behaviour that callers depend on. They do not say that a write can wait briefly while another process's single operation finishes. They do not say which duplicate LessOrEqual and GreaterOrEqual land on, or what status comes back when nothing is found and whether the position moves. They do not say that update and remove fail when another RecordFile changed or deleted the record after it was read. The header should state all of this, so that code such as the users-list reader, and anyone porting Btrieve-style logic, can rely on it.

The sharing paragraph at the top of the header currently says only "Locks never wait." That reads as if every write returns at once. In fact a write that meets another process's single operation in progress waits until that operation ends. Only locks and transactions refuse immediately, with 84 or 85. I will add that clause so nobody writes retry loops on the assumption that a write never blocks.

The getByKey comment says only "position on the record found". The duplicates test is gaining assertions that LessOrEqual finds the last duplicate (D0) and GreaterOrEqual the first (D1), matching what getEqual already does. I will write that down, along with the not-found rule: Equal gives KeyNotFound, the other searches give EndOfFile, and the position stays where it was. The test pins the duplicate choice. It does not yet pin the unchanged position after a miss, so that is worth checking next.

For update and remove I will document Conflict: it comes back when another RecordFile changed or deleted the record since it was read, and the remedy is to read the record again and then update. remove follows the same rule. I am only changing comments here. The engine's behaviour comes from the lock and engine work alongside, such as FileLocks::openAnywhere and create refusing a file that any process has open. So I will keep the wording to what those tests and comments support.